The tool refuses WAV files holding A-law, mu-law or other non-PCM samples, although they are ordinary input. It also decodes MP3 with the encoder's delay and padding left in, so renders come out longer than the source. An MP3 whose frames lose their sync partway through is not reported as damage. All three cases should work or fail properly, and the usage text should say what is accepted, trimmed, refused and warned about.

Today a WAV goes to JUCE's reader only. JUCE 7.0.5 handles PCM and 32-bit float, so an A-law or mu-law WAV finds no reader at all. I'll try another reader when JUCE declines the WAV, rather than replace JUCE for every WAV, so that PCM and float keep their present path and strict checks. That other library reads whatever bytes are there, so a truncated A-law file still has to be caught by comparing the header's promised length with what the file holds.

MP3 currently goes through JUCE's reader. Callers then patch its length, because it counts 1152 samples a frame, and compare the Xing/Info byte count against the file size. Once MP3 has its own reader, it can take off the delay and padding the LAME tag gives. It can also report sync loss, and the probe only needs to know whether a length tag exists. One edge case: a low-rate MPEG-2 file whose first frame can't hold a tag keeps its delay and padding. An untagged file that ends inside a frame gets a warning, not an error. The usage text needs updating on every point: the WAV encodings, gapless MP3, sync loss as an error, and the new warning. Tests should cover these:
- an untagged MP3 with zeroed headers mid-stream, expecting "lose their sync"
- a cut A-law WAV, expecting the length message
- tagged MP3 matching the source's length exactly